The zone scheduling code still carries names taken from its roots in RTP multicast: RDRTP for a zone, RDRTPEvent for a scheduled event, RDRTPSchedule for the scheduling rules, and RDRTPManager, RTPDatabase and RTPMulticast around them. These names say nothing about what the classes do, and they make the code hard to read and hard to search. Rename the schedule helper and everything it deals with to plain zone vocabulary. Behaviour, stored data and the schedule rules must stay exactly as they are.

The schedule helper is a class of static functions. eventKey builds "operation;HH:mm". scheduleText joins the flag, repeat type, repeat days, event time and events. isScheduled requires the Scheduler flag and at least one event line. evaluate returns the events due at now and records them in fired. isDue and existsOn cover daylight-saving gaps. isLeftPlaying tells whether the last due start has no later stop. All of these take or return the zone record and event types under their RDRTP names. The header already includes zones/ZoneRecord.h, so the class name is the main thing out of step with the surroundings.

I am renaming by name only. RDRTPSchedule becomes ZoneSchedule, RDRTP becomes ZoneRecord, and RDRTPEvent becomes ZoneEvent. Apart from those names, every signature, the FiredEvents map and all the comments stay as they are. I considered a typedef or alias so that the old names keep compiling, but that would keep both vocabularies alive. The classes are internal, so a clean rename across all callers is simpler.

The callers have to change in the same step. The implementation file covers the skippedBy helper and the enum constants such as RepeatOnce and FlagScheduler. The manager becomes ZoneManager and uses ZoneStore, ZoneSchedulerThread, ZoneOperationThread and ZoneBroadcaster. The month tests use ZoneRecord::parseRepeatDays and its repeat constants, and their fixture names change too. Other users probably exist and still need a search for the leftover RDRTP and RTP names. No new test is needed. The existing scheduler tests, such as EveryEventFiresExactlyOnce across the daylight-saving months, should pass unchanged. That shows the rename changed no behaviour. The eventKey format and the scheduleText layout must stay byte-for-byte the same, because fired events are keyed by the first and forgotten when the second changes.